The quick payment shortcuts behind the `due` command and the form list still print outdated symbols. The VAT entry shows "VAT7" and "VAT-7", although the return is now filed as JPK_V7M. The PIT-4 entry is printed as "PIT4". The descriptions are too vague to tell similar entries apart. The symbols a user sees in `due` output and in the list of known shortcuts should match the forms in current use, such as JPK_V7M and PIT-4R. Each entry should have a description that says which payment it is. Users copy these symbols onto payment slips, so they need to be correct.

The form symbols currently come from a hard-coded array of bare symbols such as VAT7 and PIT4 with short Polish descriptions. The quick-payment texts behind `due` repeat the same names: "PIT-4 za ten miesiąc", "ryczałt za ostatni miesiąc" and "VAT-7 za ten miesiąc" in the list that appears when a number is unknown. I am replacing the array with a table that has validity dates and a target account per symbol. Entries are then filtered by the day in question, and symbols are compared with dashes and spaces ignored. With that in place, the symbols printed by `due` change. Quick payment 50 on 2003-05-10 now prints "symbol: JPK_V7M", and the PIT-4 case prints "symbol: PIT-4R".

I am not bolting a rename table onto the old array. Other callers also need per-date validity and the account kind, for example the micro-account check and the bulk rows. They should all read one source, so the quick payments take their symbols from it as well.

The termin, konto and okres values in the three `due` cases stay exactly as they are; only the symbol text and the query wording change. The PPE case keeps the symbol PPE, but its query now names "(ppe)" so the shortcut is unambiguous. The test should pin several things. The new symbols are printed for the same dates. An unknown quick payment still exits with code 2. The list of shortcuts in that error now reads "150: VAT (JPK_V7M) za ten miesiąc". A bad date still exits with code 1 and the "jutro nie jest datą!" message. The other suites that still use VAT7 and PIT4 strings also need updating where those strings change.